Converting an entire workbook walks its sheets one after another on a single thread, which is slow for big workbooks. The host contract makes one instance belong to one thread, so sheets cannot legally be converted in parallel. The contract should let a host declare when its worksheets may be worked on side by side on different threads.

Today the host contract header says an instance and everything reached through it belongs to one thread at a time, with no exception. The conversion wants to split a workbook's sheets across threads, but doing that would break the stated contract. I'll add a narrow exception to the contract comment: where the workbook says so, different worksheets (and their cells and ranges) may be read and changed on different threads at once, one thread per sheet, between opening and saving. The instance and the workbook itself, including Worksheets() and Save(), stay with one thread and are not used while sheets are busy elsewhere.

I'd rather have each host opt in than allow this for every host, because a host whose sheets share mutable state would break. So I'll add a virtual SheetsSideBySide() const on Workbook that returns false by default. Existing hosts then keep today's behaviour untouched. The in-memory host probably needs to answer true so the conversion's threaded path can be tested. That test should pin down that the observer calls and the first failure come out exactly as they do on one thread.